The naming dialog (e.g. "Save Preset") looks broken at the bottom. Its Cancel and Done buttons sit lower than where the panel's bottom bar and the rounded inset above it begin, so the inset's outline cuts across the buttons and the bar sticks out beneath them like a separate ledge. Short panels like this one should be able to drop the bottom bar entirely, with the plain inner fill reaching down to a thin frame edge. The dialog should then show clean fill around and below its buttons. Panels that keep the bar must look unchanged.

Today buildPanel always lays out a panel the same way at the bottom. The body bar stops 27 pixels above the parent's bottom, or 54 less than the full height when there is also a title bar. A bottom bar of height 27 always fills that last strip. The centre inset and the fill end above the bar, or 10 pixels higher still with extraBottomMargin. When there is a title bar and no extra margin, a bottom inset image joins the fill to the bar. That works for tall panels whose content ends well above the bar. The naming dialog is only 150 pixels tall, though. Its buttons extend into the zone where the bar and its inset start, so the inset's outline crosses them and the bar reads as a ledge under the dialog.

Pushing the buttons up in this dialog is not really an option: at 150 pixels there is little room, and the dialog's layout would keep fighting the frame. Adding another extraBottomMargin-style variant is no better, because it only moves the inset further up and still leaves the bar. What the dialog needs is a frame without the bar. So I'm adding a protected hasBottomBar flag, true by default, next to noTitleBar and extraBottomMargin in the header. buildPanel reads it, and every existing panel keeps the current geometry untouched.

When the flag is false, the body reaches the full parent height, starting at 0 or 27 depending on noTitleBar. The bottom bar is not created at all, and the bottom inset is skipped as well, since its condition now also requires hasBottomBar. The centre inset and fill then run to the panel's bottom edge instead of stopping above a bar: the inset ends 3 pixels short of the bottom and the fill 8 short. The inset's own rounded lower corners and outline close the frame below the fill. Their top is 23 without a title bar and 27 with one. The no-bar case takes priority over extraBottomMargin, because that margin only makes sense with a bar to keep clear of. In the SxNamingDialog constructor I set hasBottomBar to false after setTitle and before buildPanel, because buildPanel reads the flag during construction. A comment there explains why.

An edge case to watch is the combination of noTitleBar with the new layout. The 23 offset for the top is my choice for this case. It should still be checked against the top inset artwork when no title bar is present, since the naming dialog clears its title.

The test should pin the visible result, not the bounds expressions. After the dialog finishes animating, I take a snapshot of it along with the Cancel and Done bounds. I then check three pixel columns: 12 pixels left of Cancel, midway between the buttons, and 12 pixels right of Done. Each column runs from 4 above to 6 below the buttons and must be the fill colour (32, 32, 32), meaning no frame line crosses there. A centre column from the button bottoms down to 10 pixels above the dialog's bottom must also be pure fill, which shows that no bar or inset foot is left.